When the process runs out of file descriptors while clients keep connecting to the TCP server port, one core can spin at full load. It stays that way until some existing client disconnects and frees a descriptor. The current back-off after an accept failure does not stop this. Under descriptor exhaustion the server should wait a short while before trying again, and the pending connections should stay queued in the backlog. A large burst of incoming connections should also not starve the other ports served by the same thread. Everything that works today must keep working: the client setup, the reporting of a system-chosen port, and closing or stopping the server.

Today the endpoint hands accepting to QTcpServer. The constructor connects newConnection to Accept, which drains nextPendingConnection and wires each socket up. It also connects acceptError to AcceptError. On SocketResourceError, AcceptError pauses accepting and starts a single-shot timer that later calls resumeAccepting. That looks like a back-off, but the spin still happens. When no descriptor is left, the server's own accept path can keep failing on every pass of the event loop. The listening socket stays readable because the connection is still in the backlog. Probably the failure is retried inside Qt before our slot gets a chance to pause anything, or it is not always reported as a resource error. Whatever the exact cause inside Qt, I can't get the back-off I want while QTcpServer owns the accept call.

So I take the accept call over myself. After listen succeeds, I call pauseAccepting on the server so its own notifier stays quiet. I then put a QSocketNotifier for reading on the listening descriptor and have it drive Accept. Accept calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, wraps the new descriptor in a QTcpSocket with setSocketDescriptor, and passes it to a new AddClient. AddClient holds the per-socket wiring that Accept does today: read buffer limit, readyRead, stateChanged, errorOccurred, bytesWritten, the client count, no-delay, keep-alive and baud sync. accept4 is Linux-flavoured, so the build targets still need a look.

The error handling decides whether this fixes the spin. EINTR, ECONNABORTED and EPROTO describe only that one attempt, so I move on to the next one. EAGAIN or EWOULDBLOCK mean the backlog is empty, so I return. Any other error goes to AcceptLater. That includes EMFILE and ENFILE, and also anything unexpected, since backing off is harmless. AcceptLater disables the notifier and starts the single-shot m_acceptRetry for AcceptRetryMs. When the timer fires it re-enables the notifier, but only if one still exists. If setSocketDescriptor fails, I close the raw descriptor and delete the socket so nothing leaks. Each turn takes at most MaxAcceptsPerTurn (64) attempts, so a flood cannot starve the other ports on this thread. The notifier fires again while connections are still waiting.

Lifetime needs care. StopAccepting stops the retry timer and deletes the notifier. I call it before listening, in Stop and in Close. That way a re-listen never leaves a second notifier or one pointing at a stale descriptor. Accept also checks its own state on entry: the notifier must exist, the server must still be listening, and the server's descriptor must match the notifier's. If any of these fails, it stops accepting and returns, because the server may have been closed from outside. A handler reached through AddClient, such as SvrClientConnected or baud sync, can close the server or change the bridge's mode. So after each client I check m_acceptN and return if it has gone. Otherwise the loop would keep using a deleted notifier.

The header changes with this. It forward-declares QSocketNotifier, replaces AcceptError with AddClient, AcceptLater and StopAccepting, and adds the m_acceptN member and the MaxAcceptsPerTurn constant. The connects in the constructor go away. Reporting a system-chosen port through LocalPortChosen stays after listen, unchanged.

A test should lower the descriptor limit, open connections past it, and check two things. The process must stay idle instead of busy, and once a client disconnects and the retry fires, the queued connections must be accepted. A burst of well over 64 connections should all end up accepted over several turns. Closing the server from inside a client-connected handler must not crash. Stop followed by Listen must accept again on the new descriptor, and listening on port 0 must still report the chosen port.